When the source medium (a removable drive or network share, say) goes away partway through a mirror run, the destination cleanup goes wrong. It reports many entries as "source not readable", may judge the source as lost, and carries on as if nothing happened. A folder listing that fails halfway is also taken as a complete one. The cleanup should instead notice a vanished medium, wait for it to come back, and then start the walks again. A listing that breaks partway must not count as finished.

Today `NextFind` returns false both at the real end of a listing and when reading fails partway. So `ListFirstTaken` always returns true, and a broken listing gives `*holds == false` as though nothing there were taken. I am adding an error out-parameter to `NextFind`, left at 0 at the true end. On Win32 that means ignoring `ERROR_NO_MORE_FILES`. On POSIX it means mapping errno. `ReadNextEntry` still needs a look to confirm it clears errno before `readdir`, or a stale value would read as a failure. The faulty test double and the existing tests must follow the new signature. `ListFirstTaken` then returns `error == 0`.

In `CleanEntry`, I compute the verdict before switching on it. A `kKeepUnreadable` or `kSourceLost` verdict may mean the medium left, so I ask the medium wait about it first. If the medium is back, I return false so this walk ends and the walks run again from the top. I prefer that over retrying just this one entry, because anything already judged while the medium was gone can't be trusted. After `kRemove`, the walk likewise ends if the medium returned during the walks. `kKeepUnreadable` stops once `medium_failed` is set, rather than reporting every remaining entry. The copy side gets matching bounded retries for making folders and copying files.

Tests should pin down a few things. An injected `NextFind` failure must make the listing report failure. A clean end must give error 0, including for a single named entry. A source that vanishes mid-clean must not lead to destination entries being removed.